Process::open currently accepts a pid that belongs to another user, because it treats EPERM from the liveness probe as meaning the process is alive. We can never learn the exit code of such a process, so a caller that waits on it waits for ever. Opening someone else's process should come back invalid, and a regression test should cover this.

Right now Process::open checks whether an id is alive with kill(pid, 0) and counts either success or errno == EPERM as alive. For a process we may not signal, that leaves a valid handle on something we can't reap and can't read an exit code from. exitCode() then keeps returning kStillActive on EPERM as well, so wait() never returns. The same EPERM test in exitCode() has a second flaw. If our process ends and the id is reused by another user's process, EPERM really means ours is gone. So I'll require kill to succeed in both places and drop the EPERM branch. I'll put a short comment at each spot saying why EPERM is excluded. Other callers of open probably don't depend on the old behaviour, but that still needs a look.

The test has to see a process that belongs to someone else. If we run as root, I fork a probe that drops to uid/gid 65534 and looks at the parent. Otherwise the probe looks at pid 1. The probe first checks that kill(target, 0) really fails with EPERM, and if it doesn't, it exits with a distinct code and the test skips. That covers containers where pid 1 is ours, or where setuid fails. The probe's exit status reports whether open returned valid, and the test expects invalid.